When the program is installed in a folder the user cannot write to, it still reads conf.ini only from the program's folder, and it writes its daily capture logs and screenshots there, so they fail to save. It should read the program folder's settings file if one exists and otherwise the user's. Logs and screenshots should go to the program folder when it is writable and otherwise to the user's own folders. A LOG_PATH setting should choose where the logs go. An unreadable settings file should be reported to the user instead of being silently ignored.

Today the window has a single m_programFolder that does everything. readConfigurationFile(m_programFolder) opens conf.ini there and returns empty settings if the open fails, so a file that exists but can't be read is indistinguishable from no file. imageFolderOr falls back to the program folder. The constructor hands m_programFolder straight to LiveClient::setLogFolder before the configuration has even been read. An installed, read-only program folder therefore breaks the logs and screenshots. I'll have a helper work out the locations (settings file, image folder, log folder) and store m_logFolder and m_configurationFile next to m_imageFolder. I'll expose logFolder() and configurationFile() so tests can check them, and I'll update the header comments to describe the new rules. setLogFolder moves into readConfiguration, after LOG_PATH has been parsed; a relative LOG_PATH is made absolute.

The edge cases follow from that. The user's default folders may not exist yet, so I create them on demand when a screenshot is taken or capture starts. A LOG_PATH that doesn't exist is not created; it should fail visibly through the capture log's existing failure message. When the settings file is a folder or can't be read, the program runs on defaults and shows a warning once, in a window-modal box that does not block start-up. The tests should pin down where the log lands in several cases: beside a writable program, in the user's data folder, in LOG_PATH, with a missing LOG_PATH, and with an unwritable data folder. The user's folders should be redirected per test so a run never touches the real ones.